Hash maps and sets across the project, including the index builder, name absl::flat_hash_map and flat_hash_set directly. Each file includes abseil itself, and how a table copes with growth differs by call site: OperandLookup wraps its reserve in GrowOrGiveUp, while other sites just grow. I want every hash container to go through one project-level choice, so the growth policy lives in one place and no file depends on abseil directly.

This file has three hash containers. The private class's at_ maps a std::uint64_t key to a std::size_t slot in marks_. IndexOrder uses a case-insensitive set of std::string to drop repeated bit names while keeping first-seen order. GetIndex builds a case-insensitive map from std::string_view names into order to positions. The two name-keyed containers pass CaseInsensitiveHash and CaseInsensitiveEqual as extra template arguments, so the project alias in platform/hash_growth.h has to accept a hasher and an equality type, not only key and value. I swap all three for HashMap and HashSet, drop the two abseil includes, and include the platform header. The calls stay insert(...).second and emplace, so nothing else in this file should need touching. I should still check that no other abseil name is left here.

OperandLookup hints at the bigger picture. If the alias takes over growth handling, its GrowOrGiveUp wrapper around reserve becomes a plain reserve. I should confirm that HashMap really provides that behaviour, probably in hash_growth.h, before dropping the wrapper. The same swap repeats in the other headers and sources, including pointer-keyed ones. The position map holds views into order, which lives for the whole of GetIndex, so that lifetime is unchanged. Tests should pin down that IndexOrder still drops a name repeated in another letter case and keeps first-seen order, and that GetIndex lookups still ignore case.